Tests reset the open database by reaching into its entry table and flipping its saved flag by hand. That couples every test to the database object's internals and lets them leave it in states the application could never reach. Tests should reset it the way the program does, and touch entries only through a dedicated test-only doorway.

In this dialog test, after an accepted edit, I put the database back to its one entry "alfa". Today that means calling Clear on form.Database().Entries() directly and then assigning 1 to State().DbSaved. Both writes go straight into internals. Setting the flag by hand also skips whatever the database itself does when it marks changes as gone. The same pattern recurs across the dialog, main window, save window and bench code, so this file has to change along with them.

I will replace the flag write with DiscardChanges(), which another dialog test already uses for this exact purpose. For the Clear, a test still needs mutable access to the entries, so I will route it through the shared helper TDatabaseTestAccess::Entries from support/DatabaseTestAccess.h. That keeps production access narrower while making test-only mutation explicit. The test should still see DbSaved at 0 right after the OK that closes the dialog. It should then reopen cleanly with "alfa" and get no unsaved-changes prompt.